When the icon for a path cannot be resolved and the path does not exist on disk, GetFileIconIndex still hands back a generic file or folder icon. That makes a missing or dangling entry look like an ordinary, present file. Nonexistent paths should show the fallback icon instead, so users can tell them apart.

Today GetFileIconIndex first tries iconOfImageFile for ".ico" paths or iconForPath for the rest. If that gives -1, it always asks a QFileIconProvider for the generic Folder or File icon, picking between them with QFileInfo(path).isDir(). For a path that does not exist, isDir() is false, so the path silently gets the plain File icon. The fallbackIcon() line only runs when the index is still -1 or 0, so it is bypassed whenever the provider's icon is added for a missing path.

I'll build one QFileInfo for the path and only use the provider branch when file.exists() is true. The same object then serves the isDir() check, and the by-kind approach stays as it is, so the provider still does not read the file's contents. A missing path keeps index -1 and goes to fallbackIcon(). A test should check three cases when the earlier lookups fail: a missing path gets the fallback index, an existing directory gets the Folder icon, and an existing file gets the File icon.